The headless check stops with exit code 1 whenever reading the rule files reports a problem, even when the only problem is a hand-edited rule whose pattern does not compile. That rule just matches nothing and the others still work. The check should warn about it and carry on, and still fail when a rule file cannot be read.

Right now runHeadlessCheck builds an initializer list from ReadGeneralSettings, readServerSettings and readSettings, so all three calls run. The first status that is not ok is printed and the function returns 1. readSettings is about to report a pattern that does not compile as a failure as well. It does this after every list and the options are loaded, and the message says that the rule matches nothing. Left as it is, one bad regex would stop the whole check.

So I take readSettings out of the loop and handle its status on its own. It now runs only after the first two settings succeed. Status carries only ok or an error text, so I tell the two cases apart with rules.unread. If it is empty, every file was read, and the failure can only be a damaged pattern. I print it with a "warning: " prefix and go on. If some file stayed unread, I keep the old behaviour: print the error and return 1. Tests should cover both paths: a bad pattern in an otherwise readable folder gives the warning and no exit 1, and an unreadable rule file still exits 1.